The command-line renderer can only ring the resonator on one fundamental, set by --frequency. Users want chords that change over time, given as a timed note list or taken from a Standard MIDI File, optionally in a Scala tuning with its keyboard mapping. Each note should ring on its own harmonics, so polyphonic material can be rendered offline.

Today RenderRequest has inputs, jobs, attribute settings and an optional freeze track, and nothing that can carry a chord source. The engine is gaining polyphony with noteOn/noteOff, sustain and pitch bend, and the plugin gains a Chord pitch source, so the renderer needs a way to describe chords too. I'll add plain fields: a notes string in the "SECONDS:NOTE+NOTE ... SECONDS:-" form, a MIDI file path, a channel where 0 means every channel and 1 to 16 picks one, and Scala tuning and keymap paths, where an empty tuning means equal temperament with A4 at 440 Hz.

I'll also add a chords() helper that is true when either notes or a MIDI path is set. That way code downstream can ask one question instead of checking both fields. I'll keep the strings raw here and leave parsing and checks to the command-line side, which calls checkChordOptions after parsing. Tests should cover that each option fills its field and that chords() is false when neither notes nor a MIDI path is given. Those checks probably also need to reject a keymap given without a tuning, a channel outside 1 to 16, and notes given together with MIDI.